After the monthly SOCSO return screen writes a Borang 8A, SOCSO and EIS, or EIS-only file, the grid's mark column still reads "No" for an employee such as E007 who was marked for that month before the run. The stored marks say he was sent, so the screen contradicts them and invites sending him again. After writing any of the three files, every row should show the marks as they now stand, including ones stored earlier, while still marking nobody twice.

The test for this screen checks all three file types against hand-worked lines, the marks stored, and the grid's mark column. Today it expects the eighth row, E007, to read "No" in every case, although the comment says some employees were marked before and get no new mark. So the test currently pins the screen's stale view. The column is probably refreshed only for employees who gain a line in this run, rather than reread from the stored marks once writing ends. That also explains why a mark stored by a second copy of the screen in the meantime would not appear. The CP39 screen is getting the same treatment, with a test where another copy stores E002 first and his row still reads "Yes". I want the SOCSO screen to behave the same way, so the column follows the store and not the run.

The marks that are stored must not change. Each file's expected mark list stays as it is, so E007 still gets no second mark and E003 still gets none where his amount rounds to 0000. Only the column expectation changes: E007 reads "Yes" in all three cases. I am also updating the comment so it says why E007 reads "Yes". The screen code that refills the column needs a look so that it rereads the marks for the month after writing.